The preset command mixes languages in ways that break both audiences. With `preset --list --json`, the this-desktop entry's title comes out already translated, so JSON readers get text that changes with the locale. Meanwhile, the usage line for `preset` and the "warning: " prefix on preset warnings are fixed English, so people using another language cannot get them translated. Machine-readable output should always carry the English text. Everything printed for people, including titles, "From:", warnings, reasons and usage, should appear in the user's language, all from the ostraval-ctl catalogue.

Right now `listPresets` builds one JSON entry per preset and then prints the human listing from those same entries. For the this-desktop entry, the title is stored through `QCoreApplication::translate("ctl", …)`, so the JSON already holds the translated string, and the human path just prints whatever is in `title`. `runPreset` has its usage line as a plain `QStringLiteral`, and it prefixes each warning with a literal "warning: ". Both are untranslatable. `resolvePreset` reports its warnings as a `QStringList` and its reason as a `QString`, both translated at the point they are created. So by the time anyone decides where the text goes, JSON or a terminal, the English is already lost.

The fix is to keep English and translation together until output. The helpers in the preset code are moving to return an `i18n::Message` rather than a translated `QString`. `resolvePreset` will take a `QList<i18n::Message>` and an `i18n::Message`, and `keystrokeOfAccelerator` an `i18n::Message`. At this call site, `warnings`, `why` and the unused pair in `listPresets` all switch to those types. Each warning is then printed via `warning.shown()` inside a translatable "warning: %1". The usage line becomes a `message(...)` under `QT_TRANSLATE_NOOP("ostraval-ctl", …)`, with the program name as %1 and a translator comment saying so. I pass the name as an argument so translators never need to copy it. `fail(kRefused, usage)` and `fail(kRefused, why)` now receive a message rather than a string, and I still need to confirm `fail` accepts that.

For the listing I store the this-desktop title in JSON as the untranslated English, marked with `QT_TRANSLATE_NOOP` so it still reaches the catalogue. On the human side I run the title through `shown()` on its UTF-8 bytes, which looks it up in the catalogue. That relies on the English title being the exact catalogue key. Titles for the other presets come from `presetJson`, and I need to check they are also English strings marked for translation. Otherwise they probably pass through untranslated, which is acceptable but should be deliberate. "From:" moves to the same `shown()` path under the "ostraval-ctl" context instead of "ctl".

Some edge cases need care. A title with no catalogue entry should print unchanged, and I should check that this is how `shown()` behaves. Shortcut text and the source path are data, not messages, so they stay untranslated. The `-20` and `-16` padding stay as they are. The old "ctl" context is going away across the tool, since other files are moving their `QT_TRANSLATE_NOOP` strings to "ostraval-ctl" too. The catalogue sources and any existing translations keyed under "ctl" will need regenerating or moving.

Tests should pin down three things. First, under a non-English locale with a catalogue loaded, `preset --list --json` still gives the English this-desktop title. Second, the plain listing shows the translated title and "From:". Third, a preset whose shortcut cannot be read prints its fallback warning with a translated prefix and the warning's own text translated. A refused `--list` combined with `--check` or an operand should still exit with `kRefused` and the usage line, which now shows "ostraval-ctl" filled into %1.